The filter editor's save refusals are tested in two separate places. One covers the form's own checks with the database unreachable. The other covers the library's errors (unknown brand, deleted header). The second only counts messages. It never checks what the message says, never checks the exact dialog result when the dialog stays open, and neither test checks that nothing reached the table. I want all of these refusals in one table-driven test. Each case should state its focus, its message text and whether the dialog closes, and every case should confirm that no filtered row was saved.

Today there are two save-refusal tests for the filter dialog. `RefusalsComeBeforeAnyDatabaseAccess` points the connection at a nonexistent socket directory and runs four cases: no filter, no discount, negative discount and depot 0. For each it expects one beep, and then either a focused field or the `BadDepot` library text as the single message, with a result of 0. `LibraryErrorsFocusTheBrandOrClose` runs against the real database with brand 99 (commented as error 20128) and with header 1 deleted (20157). It puts the focus on `edtSconto` first and expects exactly one message. It then checks that the result is `IDCANCEL` only when the dialog closes, and that the focus is on `edtMarchio` otherwise. Neither test reads the second test's message text or asserts that the table is untouched, and the "stays open" case only asserts "not IDCANCEL" rather than 0.

These are really one behaviour: the save path refuses, points the user at the field to fix or closes, and writes nothing. I'll fold both into `SaveRefusalsFocusTheFieldToFixOrClose` with one row per situation. Each row carries a name for `SCOPED_TRACE`, the record values (depot, brand, category, discount), an `offline` flag, an optional setup statement, the expected focus name (empty means it is not checked), the expected message (empty means no message) and `closes`. I'll do this rather than keep two tests and add assertions to each, because a single table makes the gaps visible. Every case then answers the same questions: beep, message, focus, result and rows written.

The offline switch now has to be per case. The old test set the bad connection once and left it for all its cases. With online cases in the same loop, each iteration must call `orvdb::SetConnInfo` with either the nonexistent socket or `SuiteConnInfo()`. Otherwise an online case following an offline one would fail for the wrong reason. The beep is only asserted for offline cases, because those are the form's own refusals. I'm not pinning down whether the library errors beep.

For message text I'll match with `contains` rather than equality. The library errors probably arrive wrapped in more text than the bare library string. For unknown brand I'll expect `DBErrorText(BadFilter)`, and for the missing header `LibErrText(HeaderMissing)`. `BadDepot` keeps its `LibErrText` form. The assertion on the message count stays an `ASSERT` so that indexing `messages[0]` is guarded.

Ordering matters. The header-gone case deletes the header row, and nothing restores it within the test, so it must come last. The earlier cases, especially unknown brand, still need header 1 to exist. The preset focus on `edtSconto` now applies to every case. That means the `edtMarchio` expectations prove that the focus moved. The result check becomes exact: `IDCANCEL` when the dialog closes, 0 otherwise.

Finally, every case asserts `Filtered("true") == 0`, so no refused save leaves a row behind. That covers both the offline cases, where no database access should happen at all, and the library-error cases, where the write must not survive the error. The name of the first old test becomes a comment above the merged test, saying that the form's refusals come before any database access and the library's errors come after.